Our windows do not behave like desktop windows. In a window shown modally or on its own, Enter does not press the focused button or the default button, and Escape does nothing even where a Cancel button exists. The program's name is added to every window title. A modal window opened without a named owner floats free of the window the user was in. Screen readers cannot tell a dialog from a main window. Enter and Escape should work as on any desktop, titles should show only the window's caption, and each window should report its real kind.

Form derives from QWidget, not QDialog, so it gets none of QDialog's key handling. A QPushButton marked default is only pressed automatically inside a QDialog, and Escape only rejects a QDialog. Our modal windows are just Forms with Qt::Dialog set in showModal, so Enter and Escape fall through. The name is added to every title because Qt appends the application display name whenever one is set. showModal sets a transient parent only when the caller names an owner. Without one, the dialog has none, even though the user was clearly working in some window.

I don't want to rebase Form on QDialog. The same class is also a standalone frame and an MDI child, and the MDI geometry syncing and the modal event loop already live in Form. So Form will override keyPressEvent itself. Enter presses the focused button, else defaultButton(), the visible, enabled push button of this window that has setDefault(true). Escape presses an explicit cancel button, held in a QPointer so it can't dangle. Otherwise it closes the window only when setEscapeCloses is on, and otherwise does nothing, so a stray key doesn't throw away typed input. isDialog() is simply windowType() == Qt::Dialog, and the accessibility factory uses it to report Dialog, Window or Client. setApplicationTitle sets the application name and clears the display name, so message boxes still get a title while window titles stay bare.

The tricky part is nesting. One Form can sit inside another, and a key must be handled by the nearest window that holds the focus widget. That is why I need ownsKeysOf, walking parents to the nearest Form. Text boxes that handle Enter themselves must not also trigger the default button. Hidden or disabled default or cancel buttons must be skipped. For showModal, when no owner is given I fall back to the active window, then to the active Form, and never to the dialog itself. I call winId on the owner too, so its handle exists.

Tests should cover these cases. Enter clicks the focused button, then the default one, and never a disabled default. Escape presses the cancel button, or closes the window only when asked to, and otherwise leaves it open. Keys reach the innermost Form. Titles carry no program name. The accessible role is Dialog when the window is shown modally and Window when it is shown alone.